The window buttons in the top panel do not stay above the panel on their own. They are children of the main window, so the panel and the buttons have to be raised again and again, after setup and whenever the panel is laid out anew, or the panel background covers them. This is fragile and easy to break. The window buttons should sit above the panel's own parts and the panel should sit above the sidebar and icon view, because that is how the window is built, with no raising calls to keep in step.

Today WindowButtons takes the main ui::Form as its owner. It adds each GlowButton to that form and destroys them through it. It also reads the form's native handle so that the main window is left out of the task list. Because the buttons are siblings of the panel's images and of the rest of the form's controls, their stacking depends on call order. BringAllToFront raises and invalidates each button in turn. The panel's PanelTop2Front ends by calling it through the WindowButtonsToFront hook, and that hook needs a null check because it fires while the controls are still being made.

The panel is getting a single windowed container that holds all its parts, and it exposes WindowButtonRow so the buttons go above those parts. So WindowButtons should take a ui::Container as its row, not the form. Add and Destroy work the same on the container. The main window's handle must now come through row_.OwnerForm(). That can return null if the container is not attached yet, so TaskWindows should fall back to WindowHandle::None rather than dereference it. I prefer this to keeping the form and reparenting buttons after creation, because it puts them where they belong from the start. With that in place BringAllToFront, the hook and PanelTop2Front all go away. The header comment should say that the main window now only calls ShowRunning, HideAll and ShowAll.

The main window passes Panel->WindowButtonRow() instead of *this and drops its PanelTop2Front call. A test should check three things. A build with a fake row puts every button into that row. Destroying or rebuilding removes them from it. The owning form's window is still left out of the task list, and a row with no form gives WindowHandle::None.